Each editor page in the tool builds its own square icon buttons and its own error box, so the pages drift apart in look, logging and wording. The translator page also can't be told to open a specific file. It always asks through a file dialog, and nothing outside it learns which file ended up loaded. I want the translator, like the other pages, to behave as one member of a common family of editor pages. It should accept a file path handed to it, pick the matching file type in its combo, and load the file without a dialog. It should also announce a single opened file so the host can track it.

Right now PolletTranslator is a plain QWidget. It makes its seven toolbar buttons with a local square_button helper: a 30×30 icon in a fixed 40×40 button with a tooltip. It checks unsaved work through the free function may_drop_edits(this, TITLE). Its show_error(action, error) does three jobs. It lets CancelledError through as an information box. Otherwise it logs ERROR_TITLE plus the message and shows a critical box, with the text HTML-escaped and newlines turned into line breaks. The BraskXlsx page carries its own copy of the button helper while the draw editor and BraskSeq call a shared make_icon_button, and the draw editor and BraskXlsx each carry their own error box, so the same concerns are written three or four times.

The common behaviour belongs in a shared editor page base. Its constructor takes the page title, icon path and parent. It offers a button factory that registers each button under a short key, plus an ordered list of those buttons. It also owns failure reporting, so logging happens in one place and each page only chooses how the box looks. I prefer this to a free helper header because the base can also carry the page-level signals and the path-opening entry point, and a host needs those to treat every page alike. With the buttons registered through the base, the hand-written list in the top row becomes a loop over top_buttons(), and the keys give me stable names for the buttons.

For errors, I split the old function. The exception path becomes report_exception. It still turns CancelledError into the information box and otherwise passes the action and what() text to the base's report_failure, which probably logs and then calls the page's show_error(text). The translator's show_error keeps its rich-text form, escaping plus line breaks, because a quoted tool output needs its newlines. Every old show_error(action, error) call site is renamed, including the ternary in show_import_error. I still need to check that the base's log line is as useful as the old ERROR_TITLE-prefixed one. may_drop_edits becomes the base's member and is called without arguments.

To open by path, open_file becomes a thin call into a shared open_files that takes a list. An empty list means asking through the dialog as before, and a non-empty list is used as given. The rest stays as it was: remember_folder, translator_choose_files and the open logic. The new open_path first looks up the kind with translator_kind_for_file on the file name. It selects the first combo entry whose file_types contains that kind, so the window reads as if the user had chosen it. If no kind matches, the combo stays where it is and the open is still attempted with the current choice.

When a file is shown, I emit file_opened with its path only if exactly one path was chosen. A multi-file selection has no single path a host could reopen later, so emitting one would mislead. The signal fires after build_views, so listeners see a loaded page.

Tests should pin down several things. open_path on a known file name selects the right combo index and never opens a dialog. file_opened fires once with the path for a single file and not for a multi-file choice. A CancelledError still gives an information box and no critical one. A failure text with newlines reaches the box with line breaks. top_buttons returns the seven buttons in the order open, save, csv save, csv upload, compress, uncompress, info.